In the test where the leader announces a discussion by mail and the other installation asks for it, an assertion macro sits as the bare body of a one-line `if`. It should be braced so macro expansion cannot misbind. Compiler or lint warnings should not appear, and the test should behave exactly as before.

Inside the loop over blocks, the test opens each block's row, presses Button1 on TFormDiscBlockHeader with the note text, and chooses "Add note". Then, unless the block is "3", it runs ASSERT_TRUE on ChooseInPopup to pick "Post" on that note's row. That ASSERT_TRUE is the unbraced body of `if (block != "3")`. gtest's assertion macros expand to their own if/else machinery, so an unbraced use under an outer `if` can draw dangling-else or braces-around-statements warnings, depending on the compiler and lint setup. It is also easy to misread or break when someone edits the line later.

I'll put braces around the body and change nothing else. The condition stays the same, so block "3" still skips the Post step, and the VK_BACK key press still runs for every block. I'm not inverting the condition or pulling the assertion out of the `if`, because that would change which blocks get posted. No new test is needed. The existing test should still pass, and the build should no longer warn on this line.